The segmented, submenu and menu item button controls get their style defaults and their hover and focus senders from a separate menu-only helper. This duplicates the general button support. These controls should share the common button helpers so their behaviour stays consistent and there is a single place to maintain.

Today the segmented button reads its style defaults through menuStyleDefaults(theme, true), and the menu item and submenu buttons call menuStyleDefaults(theme, false). The menu controls also take their hover and focus callbacks from menuHoverSender and menuFocusSender, and they wrap their widgets in MenuControlFocus. All of these come from menu_support.h. The common button support already has buttonStyleDefaults, keyed by a ButtonFamily. The boolean maps cleanly onto that: true becomes elevated and false becomes text. So I switch the include to button_support.h and call buttonStyleDefaults with the matching family. In the menu controls I use hoverSender, focusSender and ControlFocus. I still need to check that those generic helpers exist, or add them, and that they behave like the menu versions.

While in button support, I replace the inline browser-opening code in pressHandler, which uses KivoAppServices and openWebBrowser, with c.urlOpener(url, target). It is only built when the url is non-empty. Tests should pin down two things. First, each control still resolves the same default colours for its family. Second, pressing a button with a url opens it before sending "click", and pressing one without a url only sends "click".